The compress dialog only offers the older formats. There is no way to create a tar compressed with xz or zstd, or a single file compressed with zstd, even though these are common today. Picking one of these formats should give the archive the usual extension (.tar.xz or .txz, .tar.zst or .tzst, .zst). The dialog must be tall enough to show every choice. When the archiver fails, the user should get the same kind of failure report as other archiver runs, based on how the run ended, not a fixed generic message.

The format list now has three more entries, TAR/XZ, TAR/ZSTD and ZSTD, after TAR/BZIP2. This dialog lays the formats out in two columns: the first holds kFirstColumnCount (six) of them, ZIP through HA, and the second holds all the rest. At kDialogHeight 9 the longer second column would run off the frame, so I'm raising the height to 12 and leaving the width and the column positions as they are. I'll add a comment saying which formats go in which column, so the next person who adds a format knows to check the height.

ArchiveNameWithExtension works from a table of rules. Each rule gives the suffixes already accepted for a format and the suffix to append when none of them is present. For TAR/XZ I accept .txz and .tar.xz and append .tar.xz. For TAR/ZSTD I accept .tzst and .tar.zst and append .tar.zst. For ZSTD I accept .zst and .tzst and append .zst, matching how XZ already accepts .txz. The edge case to watch is a name that already ends in a suffix belonging to a different format. A test should check that "x.tzst" stays the same under both TAR/ZSTD and ZSTD, that "x" becomes "x.tar.zst" under TAR/ZSTD, and that the existing rules are unaffected. IsSingleMemberFormat only knew about gzip, bzip2 and xz, and nothing in this file uses it any more, so I'm dropping it rather than adding zstd to it. Any other place that asks the same question still needs a check for zstd.

When a compress fails, CompressFiles currently calls ShowCommandError without passing it the exit status. The archiver code now replaces an existing archive only after every run succeeds. I'll switch to ReportArchiverFailure and pass it the status, so that a cancelled run and a real error are probably reported the same way here as on the other archiver paths.